The compressed-file handle codes every segment on the caller's thread, both when writing and when reading. On large inputs with a slow method this leaves all but one core idle, and throughput is capped by one thread. Users want to say how many workers may code segments: a given count, one per available core, or none besides the caller's thread as today. It must be set before the container is opened. The output bytes and the records handed back must be identical whatever the setting. Errors must surface as they would with one thread, from the call that reaches the failing segment.

Today the handle's writing path ends in a single CompressSegment member that takes the gathered records, fills a SegmentRecord and FrameValues, and codes with method_ on the caller's thread. Reading goes through LoadSegment and DecodeSegment, one segment at a time, also on that thread. I am moving the pure coding work, compressing a Segment into bytes or decoding bytes back, into free functions in a new segment_coding header, CompressRecords and DecompressRecords. That lets the same code run on the handle's thread or on a worker. A WorkPool and ordered batching keep the results in input order. Then the handle only has to own a pool, a ParallelCompressor or ParallelDecompressor, and the state around them. The setter SetThreads only records threads_. OpenContainer decides, through WorkersFor, whether more than one worker exists, and only then builds the pool.

Writing keeps CompressSegment's role but splits the output side. WriteOldest writes the oldest coded segment. WriteCoded drains what is ready, in order. A coding failure cannot be returned from the Put that queued the segment, so it is kept in coding_status_ and reported by a later Put, CloseMember or Close. The header, attribute and user-data writers must call WriteCoded first, so that the segments of a member land before what follows them. Each worker gets its own method context from the same maker as method_, so level and effort match.

Reading is harder, because not every segment can be decoded ahead. A file header, a trailer, the end, a change of method, code or crypt mode, or an error all stop the run of segments that decode alike. So I read ahead in order up to such a point and park that stopping event in held_, with its status and the trailer counts that came with it. The ahead_method_, ahead_code_ and ahead_crypt_ fields remember what the last read-ahead segment used, which tells me when the method changes. NextEvent and AfterNext wrap container_->Next so that the header read at open and the later reads use one path. LoadAhead, ReadAhead, TakeDecoded and DropAhead manage the queue. DropAhead reports whether the member ended while dropping. Because segments are read ahead, the container can no longer check trailer record counts at the moment it reads the trailer. Those checks are deferred: ledger_ and counts_ compare them against the records actually handed out.

Tests should check that the compressed bytes are identical for threads 1, 2 and 0 across methods, including stream, plane and zstd families, and including empty segments. Reading should give the same records, and the same statuses at the same call, for a corrupted segment and for a wrong trailer count. Multi-member files with method changes mid-stream and with headers between members also need coverage. Single-thread behaviour must stay as it is now.